PNG writing sits under the render layer's screenshot header, although tests, asset loading and the icon tool all use it to save plain bitmaps. It belongs with general image code. Tests also each reach into the headless backend's own header and install it themselves. Test setup should go through one shared helper, so that a change to headless setup is made in one place.

Today every headless test includes the backend header and calls `pav::HeadlessBackend::install()` directly. That happens in `SetUp`, in the Letterbox `createStage`, in the window-ready tests and in the screenshot test. Bitmaps are saved with `pav::render::writePngFile`, even where nothing is rendered, such as the asset, loader and icon code. I want a test fixture header with an `installHeadless()` in `pav::test` that returns the backend reference. I also want to move the PNG writer into an image module under `pav::image`. A fixture wrapper is better than leaving the calls in each test, because any later change to headless setup, like resetting extra state, then lands in one spot. Tests still use the `HeadlessBackend` type for `screenshot()` and as a stored pointer, so the fixture header has to expose it.

The tricky case is `CreatingTwiceRaises`. It reinstalls partway through so that the app forgets it was created, and the helper must keep that fresh-install behaviour. The icon generator is not a test, so the writer has to live in platform code, not in fixtures. The PNG round trips in the asset and loader tests check that files from the moved writer decode back to the same pixels, while the 240x140 headless screenshot's file is written but never read back.